The photo grid card and the clothesline photo each carry their own copy of the accessibility plumbing: the press and preview actions, their names, and the childless-node stubs. The copies can drift apart. Both should expose the same actions, and future photo views should get them without copying anything.

Right now both `PhotoCardAccessible` and `ClotheslineAccessiblePhoto` implement `interface_cast` to return themselves as a `QAccessibleActionInterface`. Both implement `actionNames` as `pressAction()` plus `kPreviewAction`. Both implement `doAction`, which compares the incoming string against those two names and calls the select or preview callback. The clothesline class also stubs `childAt`, `child` and `indexOfChild` to say it has no children. I plan to move all of that into a shared base. That base answers the action interface, maps names to an `Action` value, and supplies the leaf defaults. Each class then keeps only a typed `perform(Action)`. A free helper for the string matching would still leave every class writing its own `interface_cast` and `actionNames`, so I prefer the base.

The main edge case is an unknown action name. Today it does nothing. The new `perform` bodies treat anything that isn't `Action::press` as preview, so the base must drop unrecognised names before dispatching. The grid card keeps its `index() < 0` early return. It also keeps copying the photo before the callback, because the callback may change the grid. The canvas keeps its null check, and a missing callback is still skipped. The headers for both classes need updating too. Tests should check that:
- both classes list the same two actions;
- press calls select and preview calls preview;
- an unknown name calls neither;
- absent callbacks are harmless.